The generator that writes the form input include (the Cancel and OK handling of the record form) is hard to maintain. It spells out one nearly identical pattern per field type to store an edit box into the record. It hides a run of trailing blanks inside a pattern string, where nobody can see them. It passes the current field and the record name into every single line call. The same problems run through the list input and file utilities generators. I want that source shorter and clearer, with type handling kept in one place, while the generated program text stays exactly as it is today.

Today WriteFormInputInc does everything in one body. It writes the header comment, builds a TemplatePrinter, and defines a storeFields lambda. The lambda loops over the fields. The first field gets the record number: through Str() when the member is a String, directly otherwise. Every other field gets its edit box text through val() for Integer, as is for String, or valfloat() for Float, and any other type is skipped. Each of those branches repeats the same long prefix and differs only in the conversion wrapped around GetEditBoxText. Each one also hands the field and a one-entry RECORD variable list to out.Line. Blank lines come from out.Spaces(4). The loadfile() call after an insert carries its 24 trailing blanks as literal spaces at the end of the pattern.

The printer is gaining scoped frames, so I can stop threading arguments through every call. WithField opens the current field's variables for as long as the returned object lives. WithVars does the same for ad hoc values like RECORD. Trailing blanks become an explicit Blanks argument. The header says those blanks stay in the built line, so the golden files still show them, and they are dropped when the line is written to disk. It also says a pattern must never end in a blank. That rule is the reason the loadfile() line has to become a pattern plus Blanks{24}, and the bare Spaces(4) lines become Line(Blanks{4}).

For the per-type branching, the list input generator is moving to {{SHOW}}/{{SHOW_END}} and the file utilities to {{READ}}, both with HasKnownType as the guard. The natural counterpart here is a {{PARSE}}/{{PARSE_END}} pair around GetEditBoxText. It has to give val( and ) for Integer, nothing for String, and valfloat( and ) for Float. I need to confirm that the type table behind AgkTypes.h supplies those values exactly that way. If it doesn't, the output will silently drift. I prefer this to keeping the three branches: it puts the type knowledge in one table shared by all generators instead of in three copies of an if-chain.

I'll also lift the lambda and the function body out into free functions in an anonymous namespace, WriteStoreFields and WriteFormInput, taking the printer by reference. WriteFormInputInc then shrinks to header, printer, call, matching how the list input and file utilities generators are being split. The RECORD frame is opened once per WriteStoreFields call and outlives the loop. The field frame is opened per iteration, so the two nest correctly and a field's variables never leak into the next line.

The edge cases to keep exact are these. The first-field check must come before HasKnownType. That way a first field of any type, known or not, is still stored as the record number, with the String case wrapped in Str(). Any later field of an unknown type must still produce no line at all. The two calls, with "total_records" for insert and "current_record" for change, stay in their places inside the OK branch.

A test should confirm that the golden output of this include is unchanged byte for byte, including the line with 24 trailing blanks after loadfile(). It should use a field list that mixes Integer, String, Float and an unknown type, with both a String first field and an Integer first field, so that every branch of the store logic and the skip are exercised. It is also worth a check that no pattern in this generator ends in a blank anymore.